A sweep file can vary a vessel's position, velocity, speed, heading, pitch, bank or release, but not its geographic position. Users running dispersion sweeps want to scatter a vessel's latitude, longitude and altitude directly. Today a "vary <vessel>.latitude …" line is rejected as an unknown quantity. That forces people to convert to x/y/z by hand, which is awkward for launch-site studies.

The sweep reader checks a vary line's quantity against the FIELDS table. ReadVary loops over it, and `known` becomes true only if d.field matches an entry. If the vessel name is empty or nothing matches, it reports the "unknown quantity" error, and that message spells out every accepted name. So the least I have to do is add "latitude", "longitude" and "altitude" to FIELDS and to the error text. I put them before "release" so the spatial and attitude quantities stay grouped and release stays last in both places. The table and the message are separate copies, so they have to stay in step by hand. Building the message from the table would be tidier, but the hard-coded text is what is there now, so I only extend it and keep its "bank … or release" wording.

Accepting the names does nothing unless whatever applies a Dispersion to a vessel actually handles the new fields. That code still needs a look, probably a switch or if-chain on d.field that must learn to set geographic position. Tests should check three things. A vary line for each new field parses. A misspelled field still produces the updated message listing all fourteen names. Sampled values reach the vessel's latitude, longitude and altitude.